The per-constraint sensitivity output lists a constraint's instances in whatever order the figures happen to be stored, not in instance order. When some instances of a constraint are kept as rows and others are folded into bounds, the output order can come out scrambled. Instances should come out in instance order within each constraint.

Today `per_constraint` collects pointers to every `RowFigures` in `s.rows` and stable-sorts them by `constraint` alone. Within one constraint, instances therefore keep the order they have in `s.rows`. That was probably fine while the rows arrived in instance order. Now that folded constraints get their own figures, the rows for one constraint may come from two sources, real rows and folded bounds, so its instances can be interleaved out of order. The nested dicts are then built in that order, and keys come out in a sequence that depends on how the program was presolved, not on the model.

I want the comparison itself to break ties on `instance` after `constraint`. I prefer this to relying on whatever order the sensitivity code builds `s.rows` in, because that order follows the folding and can shift. Keeping `stable_sort` costs nothing. A test should take a constraint with some instances folded and others kept as rows, and check that the output keys are in instance order.